The snapshot store is meant to be a lower layer than verification, but today it reaches up into it. Saving a report sidecar means handing the store a whole write report from the verifier, and the persisted record builds itself from that same type. So the snapshots code cannot be built, tested or reused without pulling in write plans, the layout codec and the change summary. I want the store to accept only the persisted record for a given snapshot, with the verification side doing the conversion. Callers should still save a report in one step, and the sidecar bytes, UTF-8 repair and refusal errors must stay exactly as they are.

Right now `SnapshotStore::saveReport` takes a `WriteReport`, and its header only forward-declares that type. The implementation still has to see the full definition to read `report.snapshot` and to call `PersistedWriteReport::fromReport`. That static function lives with the persisted record, and it reaches into `report.plan`: the baseline wire, the target encoded through `LayoutCodec`, the issues, the changes, the installed apps, and the summary from `LayoutChangeSummary`. So the forward declaration only hides the dependency. The snapshots code still needs verification, codec and operations code to compile and link.

The cause is that the conversion sits on the wrong side of the boundary. The store needs two things: which snapshot the record belongs to, and the finished `PersistedWriteReport`. I will change the member to `saveReport(const Snapshot&, PersistedWriteReport)`, with the record taken by value so it can be moved into the sidecar. The store header then forward-declares `PersistedWriteReport` and no longer mentions `WriteReport`. I will also drop the static `fromReport` and the `WriteReport` forward declaration from the persisted report header.

The conversion moves into the verification layer, in a new source file that defines `persistedWriteReport(const WriteReport&)`. Beside it goes a free `saveReport(const SnapshotStore&, const WriteReport&)` that calls the store with `report.snapshot` and the converted record, so callers keep a one-step call. I could have kept a forward declaration and left the logic where it was. That leaves the link dependency in place, and the layering is the whole point. I could also have had each caller build the record itself, but that would spread the conversion across `VerifiedWriter` and every test. The helper keeps a single path, so no caller that goes through it can skip the UTF-8 repair.

The edge cases are mostly about behaviour that must not move. Each path and message in `unexpectedDifferences`, `expectedNormalizations` and `changes`, each installed app, and each summary sentence goes through `text::repairUtf8`. `issues` are copied as-is, since `ValidationIssue` repairs itself. `installedApps` stays absent when the plan has none. `verifiedClean` is still true exactly when there are no unexpected differences. The plist encoding can probably still throw, now from the conversion and before the store takes its lock. In `VerifiedWriter::execute` the call is already wrapped so any exception becomes the recording-phase failure, so that should be fine. The refusals stay inside the store: no recorded provenance, a snapshot file gone after save, and an unparsable existing sidecar.

Other code has to follow. `VerifiedWriter` switches to the free function, and so do the concurrency test, the write-history test and this sidecar test file, each now including `write_report_record.h`. The new source file has to be added to the build. The layout diff and file I/O headers are moving to `state/` and `fileio/` in the same pass, so those include paths need updating wherever they are used. I still need to check for any other caller of the old member or of `fromReport`.

The sidecar tests should keep their assertions and change only the call site. Key order and member count stay, and `installedApps` is still left out when absent. A second report still replaces the first and keeps the provenance. The three refusals keep the same error kinds. A sidecar turned into a folder still makes the call throw. Invalid UTF-8 still comes back as U+FFFD, and every truncation still reads as a record error. The round-trip test and the all-members test should compare against `persistedWriteReport(report)` to show that the conversion is the same as before.